Print, Export Image and Copy to Clipboard stay greyed out in the main window whatever the page holds, because none of these features exist yet. Users cannot print a drawing, save it as a picture, or copy it into another program. Once the page has an object on it, the three commands should be available and should work.

For now the main-window tests require Print, ExportImage and ClipboardExport to be disabled in every state, with only their captions kept. The drawing-busy test also asserts that unlocking the window leaves Print disabled, because it has no handler. Now that printing and picture export are being wired up, I route them the way other commands are routed. That means RoutePrint with onPrint, and RouteExport with onExportImage and onClipboardExport, plus a print preview and an export dialog that are created on first use and kept for the run. The scattered per-page print fields also move into one TPrintSettings member, Print, and the page reader needs updating to use Print.Portrait.

The tests have to flip. In CommandStatesFollowTheSelection the page has an object by the point of the loop, so all three commands should be enabled. I keep the caption check out of the new loop, since the captions are no longer the only thing that matters. The "no handler" Print assertion in the drawing-busy test has to go, because Print now has a handler. I should probably also check that the commands are still disabled on an empty page. Whether that rule is enforced needs a look in the routing code.